The Transcripts page in the settings window is only a placeholder: it fills itself with the title "Transcripts" and nothing else. Users cannot see their past dictations there. The page should show the transcript history grouped by day. From each entry a user should be able to copy the text, play the saved audio clip, start a feedback report, and delete it. A short banner should tell the outcome of the last action, such as a deletion that left its audio clip behind. When there is no history, the page should show an empty state with a way to open the saved reports folder.

Right now the page's constructor does one thing: it calls fillWithPlaceholderTitle with "Transcripts" and holds no state. The page is rebuilt every time it is selected. That fits owning things per instance, so I give it its own history manager, audio player and vocabulary manager, each parented to the page. I also replace the placeholder with a real layout and add a destructor.

For the history I use a separate day-list widget and don't lay out every row myself. That widget creates rows lazily as they scroll into view and keeps them by entry id across reloads. This matters because the runtime appends to the history file while the page is open. A rebuild-everything approach would reset a row that is playing or has its menu open. The page keeps only a makeRow factory, which wires each row's four actions back to the page: copyEntry, createReport, togglePlayback and deleteEntry. The page's rowFor can only return a row while it is made, since rows out of view may not exist.

Page state is small. There is an optional banner message, and an optional selected entry that decides whether the feedback composer is open. Clearing the selected entry closes the composer, and selectedEntryChanged lets the window react. The banner is a card that is only as wide as its message, with a maximum text width, and it wraps on narrow pages. Deleting has three outcomes, each with its own message: the transcript and its clip are removed, the transcript is removed but the clip stays behind, or the delete fails. Opening the reports folder has a success message and a failure message. The empty state's "open reports" button should probably appear only when there is something to open, which is why I need updateReportsButton and a spacer. showEvent is the hook to refresh entries and the playing state when the page is shown.

Tests should drive a shown page against a real history file. The file should be replaced by rename, the way the runtime does it. The tests should check several things: rows land under the right days, copy fills the clipboard, and delete removes the id from the file. A clip that cannot be removed should give the "left behind" banner, and a failed atomic write should give the failure banner. Appending to the file should keep existing rows. For that I expect seams such as a clip remover and atomic-write failure hooks, which the cleanup resets.